When a clip transitions into a gap and a clip without a transition follows that gap, the export builder crashes. The frame plan's rounding can give the final join a one-frame blend that nobody asked for. A join without a transition should always be a plain cut, whatever the rounding.

Today `plan_frames` computes each piece's start frame by rounding `end - overlap` with `frame_at`, even when the overlap is zero. `end` is a running sum of seconds, and in the case I'm looking at the blended gap ends at 1345.4999 frames while the stream, `end_f`, is already at 1346. So `start_f` rounds to 1345. The plain join then shows `end_f - start_f` = 1 frame of overlap. The xfade builder then tries to blend a piece that has no transition to take that frame from, and it crashes.

The fix is narrow. When the clamped overlap is zero, I start the piece at `end_f` itself. I only round `start` when an overlap was asked for. Re-rounding or nudging `end` would leave the same half-frame hazard elsewhere. I'll update the header comment so it promises that a piece without `overlapSec` never overlaps.

The FramePlan test should pin down this exact case: a 44.85 s clip, a gap with overlap, then a 3 s clip at 30 fps. It should expect "1346", "89/89", "89". The xfade and render tests cover the same case end to end.